The editor view's creation step also runs the directory start-up check, so building the view can fail and its caller has to delete it. Creating the view should only set up word wrap and the no-profile defaults, and should never fail. Directory start-up belongs elsewhere.

Right now CZapisEditorView::PreCreateWindow sets widget-width wrapping and turns off the horizontal scroll bar. It then calls zapis::RunDirectoryStartup with m_services, the application file path and window(), and returns false if that fails. MakeZapisEditorView checks that result, deletes the view and returns an empty TypingViewParts. This ties program start-up to building one particular widget, and it makes the factory handle a partly wired view. I want PreCreateWindow to return void and do only widget setup plus SetStudentDefaults. The factory then calls it unconditionally, and the header comment changes to match.

Dropping the call means the directory start-up has to run somewhere else, probably earlier in application start-up, and that caller needs checking so the "program cannot start" path still stops the program. Nothing else in this file uses the settings/directory_settings.h or QCoreApplication includes, so both go. A test should pin down two things: creating the view always returns non-null parts, and the wrap, scroll-bar and student defaults are applied.